When the svn tool is killed by a signal, the error text reads just like a normal non-zero exit, or it shows only the tool's progress output. The message should say plainly that a signal ended the run, and which signal, before whatever the tool printed.

Right now `SVNClientError::description()` returns stderr if it is non-empty, else stdout, else "Command exited with status N." The runner stores the signal number in `status` on a crash exit. So a kill by signal 9 and an ordinary exit code 9 produce the same sentence. When the tool has printed something, the reader sees only progress lines that never say why it stopped. I am adding a `terminationSignal` optional to `SVNCommandResult`. The runner sets it on `CrashExit`, and `succeeded()` must also reject it. I prefer that to overloading `status` with sentinel values, because `status` already carries the number for other callers.

In `description()` I pick the printed text once, stderr before stdout. When a signal is set, I lead with "Command was terminated by signal N." and append the printed text on a new line only if there is any. The launch-message path stays unchanged. The header comment should say that the signal comes first. Tests should cover these cases: a signal with empty output gives just the sentence; a signal with stderr gives the sentence, a newline, then stderr; and a plain exit of 9 still reads "exited with status 9." One edge case needs a look. If `exitCode()` is 0 on a crash, the runner stores `status` as -1 but `terminationSignal` as 0, so the message would say signal 0.